Foreign to-dos that we keep and write back sometimes come out worse than they went in. When libical cannot read part of the stored text, for example a date where a time belongs, its own error notes end up written out as if they belonged to the item. A property carrying two TZID parameters keeps a zone name that nothing defines. A UID with a stray control character is matched differently on reading than on writing. Kept to-dos should round-trip cleanly and be found by the same UID everywhere.

Right now readKept parses the kept text and walks its components. It indexes to-dos by the raw icalcomponent_get_uid string and zones by TZID. It never strips the X-LIC error properties libical attaches when it can't read something, so a reparse of text libical itself wrote can carry those notes into the next write. The reader side now uses uidOf, which drops control characters other than line breaks and tabs, and trims. If readKept keeps using the raw UID, a to-do whose UID has a stray carriage return would be stored under a key the reader never produces. So I switch it to uidOf, skip empty results, and call icalcomponent_strip_errors on the root right after parsing. That way whatever libical couldn't read is simply dropped rather than turned into properties. keptText strips again before writing, so both ends agree.

In settleZones, once a time is rewritten to UTC, the TZID goes. icalproperty_remove_parameter_by_kind probably removes only one. A broken line with two TZIDs would then keep the second, naming a zone we don't carry. Looping on get_first_parameter and removing by ref clears them all. Tests should check that a written-out foreign to-do has no "X-LIC" text in it. They should also cover a property with a doubled TZID and a UID with a control character, making sure the kept item is still matched.